The PDF extraction client and the document analysis client each carry their own copy of the same job-polling loop: the deadline, Retry-After pauses, the GET of the status URL and the JSON decode. The PDF client also has its own helper for reading required text fields. The two copies can drift apart, and every new job-based service would add a third. I want one shared way to wait for a service job and to read required answer fields. Both clients should be configured the same way for polling and should keep their current success, failure and timeout behaviour.

Right now `extract_pdf` gets the status URL from the submit answer and then runs its own loop. It sets a steady-clock deadline from `settings.max_wait` and takes the first wait from `retry_after(submitted, ...)`. On each turn it throws `TimeoutFailure` if the next pause would pass the deadline, then pauses, GETs the status URL with the bearer and api-key headers, and decodes JSON. It then branches on "done", "failed" and "in progress", and any other status gets "unknown job status". The `analyze` function in the document intelligence client has the same skeleton. Only the headers, the status words and the final field it pulls out differ. A file-local `text_member` in the PDF client does the "non-empty string member or `ResponseDecodeError`" check.

The generic part is everything except the status interpretation, so that part belongs in the service layer. I'll add a `poll_job` that takes the URL, headers, the starting response, polling settings, transport, secrets, origin and `what`, plus a callback. The callback returns true when the job has ended and throws when it has failed. `poll_job` returns the final status object. That keeps each service's vocabulary local: "done/failed/in progress" here, and "succeeded/failed/canceled/notStarted/running" for document analysis. I considered having `poll_job` also take the name of the result field. But PDF needs `resource.downloadUri` nested while document analysis needs `analyzeResult` as a dict, so pulling the result out after the loop is simpler. I'll also move `text_member` into the service layer with a `string_view what`, so both clients share one message form: "<what>: the answer has no <name>".

The three polling knobs move into a shared `Polling` struct. The document intelligence `Settings` swaps `poll_interval`, `max_wait` and `max_retry_after` for `service::Polling polling`. The PDF client's `Settings` header has to change the same way, because the loop will read `settings.polling`. Any callers or tests that set the old fields need a look. The `<chrono>` includes in both clients can go, since the deadline logic moves out.

Some messages change. The token, asset and job field errors now read like "PDF extraction token: the answer has no access_token" instead of naming "the token answer". The timeout text is built from `what` plus "the job did not end within N seconds", so document analysis loses its "the analysis did not end" wording. There is one behaviour change for document analysis: a present but empty status string used to fall through to "unknown operation status". Now `text_member` rejects it as a decode error, which I think is fine. The failure path keeps redacting the error body through `secrets`. The callback captures `secrets` by reference, and `poll_job` only takes a const reference, so the token pushed earlier is still covered.

Ordering must be kept. The deadline check comes before each pause, the first wait follows `started`'s Retry-After, and later waits follow the last answer, capped by `max_retry_after`. The callback sees the status object and the raw answer together. It needs the raw body so `error_message` can read the service's own text. After "done" returns true, a missing or non-dict `resource` is still reported as "the finished job has no resource".

Tests should fake the transport and cover these cases:
- A job that stays "in progress" for a few polls and then turns "done", checking the returned download URI.
- A "failed" status, whose `OperationFailedError` message carries the redacted service text.
- An unrecognised status, which gives the unknown-status error.
- A done job without `resource`.
- A small `max_wait` against a long Retry-After, which gives `TimeoutFailure` with the `what` prefix.
- The same paths for document analysis, including the "canceled" status.